Right now the test meadow is flat ground all around the spawn. A player who turns round sees only more meadow and hills, and never any water that reflects the sky and the far hills. Behind the spawn, the ground should slope gently down a shore into open sea. The spawn itself, the house with its tree, and the ground in front of and east of the spawn must stay dry and flat. This gives the water rendering a natural place to show from the start.

Today the meadow's shape is built from a handful of constants: the hill, the steep bank and its z span, and the lake's centre, radius and bottom. MeadowHeight starts from SpawnGroundHeight and adds or subtracts each feature. I want a cove behind the spawn, towards -z. It should be a gentle slope rather than another round basin like the lake, so a standing player can see over the shore onto the water. I'm describing it with CoveShoreZ, CoveSlope, CoveBottom, an x band between CoveX0 and CoveX1, and a CoveSide easing at each edge. The depth should grow linearly from the shore and stop at CoveBottom. The band keeps the house and its tree on dry meadow and leaves the ground east of the spawn flat.

Other code has to follow. The height code needs a cove-depth helper that MeadowHeight uses. The rim blend also needs to use the lowered meadow, or the cove would stop short at the flat radius. The hills south of the meadow must sink to CoveBottom as a sea, or the cove would meet a hillside instead of open water. A test should check three things: the ground at the spawn is still SpawnGroundHeight, a point 16 units past the shore is below zero, and a point 26 units past the shore sits at CoveBottom.